Every request is routed twice: the connection loop asks the router whether the route is slow, and then the router resolves the same target again to handle it. The target should be parsed and matched once per request, and that single result should decide both where the request runs and how it is handled.

Right now serveConnection calls router.isSlow(request) and then router.handle(request). Each of these runs parse_origin_form, builds the segment vector and walks routes_ through find. That doubles the work on every request. It also splits one decision across two computations that could disagree, for example on a malformed target. I want the router to expose a single lookup. It returns what it found: the parsed target, the matched route, whether the path was known, and the captured params. The caller uses that value's slow() to pick the executor and then passes the value to handle. I keep a convenience handle(request) that does the lookup itself, so other callers probably don't need to change, though that still needs a look.

Some edge cases have to keep their current results. A malformed target still gives 400 and is never slow. A known path with the wrong method gives 405, and an unknown path gives 404. The found value has to be moved into the lambda's capture-by-reference call, and that works because the co_spawn is awaited right away. A test should check that slow routes still go to slowWork and that the 400, 404 and 405 responses stay the same.